At startup, each table's row count is compared with the newest good backup copy, so a table that has lost most of its rows can be noticed. Every table pays for this with at least a quick_check of its copy. With large tables of around a million rows, opening the program gets slow. The start should cost next to nothing when a table has not changed since its newest copy. When the rows do need comparing, only the fields and row count should be read. The thorough page checks belong later, before anything actually relies on the copy.

Right now `inspectTableFile` takes a bool, `integrityCheck`. It runs either PRAGMA integrity_check or PRAGMA quick_check, and only then reads the table's fields and rows. There is no way to skip the page check entirely. `newestGoodCopy` calls it with the default, so every start runs a quick_check over each backup copy. That is what makes the start slow on big copies. A count of the rows is all the startup comparison uses (`farFewerRows`).

I'll replace the bool with a three-valued depth: Fields, Quick and Integrity. I prefer this over adding a second bool, because a skipPageCheck flag next to integrityCheck would allow a meaningless combination. It would also leave callers passing bare true/false. With Fields, `inspectOpen` skips the PRAGMA verdict altogether and goes straight to `table_info` and the row read. Quick stays the default, so callers that pass nothing still get quick_check. The two places that passed true become explicit Integrity: `copyTableFile` checking its fresh copy and the restore path. `newestGoodCopy` gets a depth parameter, and startup asks for Fields. Startup also skips the copy completely when the table file and the copy still match the stamps stored beside the copy. That check opens nothing.

The edge case is a corrupt copy read at Fields depth. The row read may still fail and mark the copy unusable, or it may succeed on damaged pages. That is acceptable only because the copy's pages are supposed to be checked at the close, before anything relies on it. That close-time check still needs a look to confirm it really runs Integrity or Quick. A test should cover several things. Fields must not run either pragma yet still report rows. Quick must stay the default. The copy and restore paths must still reject a file whose pages are damaged.